Bytes with no declared character set are decided in more than one place: file text and imported values each have their own "UTF-8 or Windows-1252" check. Both should follow one rule, so the same bytes always decode the same way wherever they come from.

Today the import code has its own ImportedValue. It walks the bytes with NextCodePoint and falls back to Cp1252ToUtf8 at the first broken sequence. ImportedValueInCharset also uses it for UTF-8, US-ASCII, empty or unknown charset names, and when a conversion fails. Separately, TextFromFileBytes has a private LooksLikeUtf8 that also insists on at least one character beyond ASCII. So the two places follow two slightly different rules for one question. I will put a single Utf8OrCp1252ToUtf8 beside Cp1252ToUtf8 and drop both copies. I am not keeping ImportedValue as a thin wrapper, because a second name would invite the rules to drift apart again. For pure ASCII the result is the same either way, since ASCII is valid UTF-8.

The line decoding in the ICS import then calls Utf8OrCp1252ToUtf8 directly and needs the Cp1252 header. The comment on ImportedValueInCharset has to spell out the fallback itself, including that it covers values in no declared charset. Tests should pin down several cases: valid UTF-8 stays unchanged, and bytes with a broken sequence are read as Windows-1252. A Latin-1 name decodes as Windows-1252, and an unknown charset name falls back to the same rule. Text from a file decodes the same as a single value.